Two single-instance fault tests each build the same running instance by hand. Each makes a temporary folder, picks a socket path inside it, starts listening and watches for received arguments. This duplicated setup should live in one shared test helper, so future tests stay short and consistent.

The test that refuses oversized starts and the test that refuses an oversized peer message repeat the same five lines. Each makes a QTemporaryDir, takes "glimsora/app.sock" inside it as the path, constructs a SingleInstance on that path, asserts listen() succeeds, and attaches a QSignalSpy to argumentsReceived. I want that in the shared testing header beside handOverWhileServing. I'll make it a small aggregate whose members initialise in declaration order: folder, then path, then instance, then the listening result, then the spy. Member order matters because each initialiser reads one declared before it.

A factory function would need to return by value. QTemporaryDir and QObject aren't copyable, so a struct built in place is simpler. I keep listen() as a stored bool instead of asserting inside the struct. That way each test still writes ASSERT_TRUE(running.listening) and gtest's assert can return from the test body. Both callers then switch to running.path and running.received. The header needs QSignalSpy and QTemporaryDir included. The existing checks on the signal count and the arguments stay the same and cover it.